The location-picker screen has its own private copies of three things: the check for whether locating is permitted, the code that stores the user's coordinate into the shared current-location record, and the code that reads that record back into a coordinate. Other map-picker screens probably need exactly the same logic. Keeping separate copies lets them drift apart, for example in how the coordinate is formatted or which authorization states count as allowed. The screen should behave exactly as it does now, using one shared definition of each of these.

Right now `locationBtnClick` and `failedToLocate` use a file-local `locationAllowed()`. It returns true only when location services are enabled and the authorization status is neither Denied nor Restricted. When the map has a user location, `locationBtnClick` centres on it. It then formats latitude and longitude with `snprintf` "%f" into 32-byte buffers and writes them under the "latitude" and "longitude" keys of `globalModel->currentLocation`. When there is no user location, it looks those keys up, using an empty string for a missing key, and centres on `mapPicker::singlePrecision(lat, lon)`.

I'll move all three pieces into the `mapPicker` namespace as `locatingAllowed`, `storeCurrentLocation(map, coordinate)` and `currentLocationCoordinate(map)`. That namespace already holds `singlePrecision` and the `Delivery` type flag, so this helper logic belongs there more than in an anonymous namespace or as controller members. Other screens can then call them without copying the code. `storeCurrentLocation` takes the map as a parameter instead of reaching into `globalModel`, which keeps it pure and testable.

The helpers must keep the current behaviour exactly. That means "%f" formatting (six decimals), the same key names, empty strings for missing keys passed to `singlePrecision`, and the same set of disallowed statuses. `failedToLocate` still picks between "定位出错" and "您还未开启定位功能" based on the check. I still need to find any other screens that duplicate this logic and switch them over, and to make sure the header declaring these helpers is included here.

Tests should pin down a few things. Storing then reading back should round-trip to single precision. A map missing both keys should give the same result `singlePrecision("", "")` gives today. Each authorization status should map to allowed or denied as before.